The sample pad script walks the menus, starts a game and then opens the console, but it never touches the automap. The automap's reveal and draw are being reworked, so the scripted run should open the map in play, hold it open a while, and close it again.

Today SampleMenuPadScript confirms "start game", waits LEVEL_START_GAP frames for the level to play, and then goes straight to the console. Nothing in it presses the map button, so a scripted run never reaches AutomapTrackPlayer, the reveal or AutomapDraw in a live game. That matters now because the reveal and the draw are gaining shortcuts: the reveal skips the fill when nothing new could be marked, and the draw walks only outlined regions in clusters that hold a seen region. The unit test compares the shortcuts with the plain walk, but the game itself also needs to exercise them.

I'm adding two constants beside the other menu ones: PAD_MAP for the L button (0x0020) and MAP_OPEN_GAP, the frames the map stays open. After the level-start wait, the script taps the map button, holds for MAP_OPEN_GAP, taps it again with STEP_GAP to close, and then continues to the console. The map has to be closed again so the console step starts from the same state as before. A Note line marks the step in the script output. I still need to check that 0x0020 really is L in the pad layout, and that 40 frames is long enough for the map to open fully before it closes.